On Wayland the OpenGL hardware device often shows nothing, or shows frames unpaced. A native child surface inside the device window is not reliably displayed or paced by every compositor. The hardware device should show its frames through the device window on such systems, as the software reference device already does, while X11 keeps swapping directly. Separately, GetDeviceCaps should report honestly whether the device is the hardware or the reference one, and whether rasterization really happens in hardware. Games use this to choose settings.

Right now TGLDevice::ShowFrame always treats the surface as a window surface. If SurfaceVisible() is true it sizes against SurfaceSize and swaps. On non-X11 platforms the surface context now works on an offscreen surface, so there is nothing to swap onto. In that case ShowFrame has to read the back buffer into a reusable ShownPixels vector and hand it to Surface->ShowPixels with the back buffer's width and height. I check SwapsOntoWindow() first, so the existing visibility and swap path is left for X11 only. After Read I rebind the back buffer, because reading probably leaves a different framebuffer bound and the next frame's draws must land in the back buffer again. Readback costs a copy per frame. I accept that over a child surface the compositor may never show.

For caps, TFixedFunctionDevice now takes a D3DDEVTYPE and implements GetDeviceCaps. The GL device passes D3DDEVTYPE_HAL. The reference device passes D3DDEVTYPE_REF. HAL alone would be misleading under llvmpipe or a similar software GL. So in Initialise, once the context exists, I read GL_RENDERER and set RasterizesInHardware only when the string is non-null and NamesSoftwareRasterizer rejects it. A null renderer string counts as software, which is the cautious choice.

Tests should check the following. GetDeviceCaps rejects a null pointer with D3DERR_INVALIDCALL. The reference device reports REF with no hardware-rasterization bit. Known software renderer names are classified as software. On an offscreen context, presenting delivers pixels of the back buffer's size to the window, and later draws still reach the back buffer.